The command-line companion has no way to send newly arrived reviews on to outside receivers such as webhooks. Users want a command to add, list, remove and test forwarding destinations. New reviews should then reach each destination exactly once: nothing stored earlier, nothing twice, and nothing lost while a receiver fails.

The command class already dispatches subcommands like connect, disconnect and reply, each taking the remaining arguments and returning an exit status. Forwarding needs its own command family, so I'm declaring forward as a dispatcher with forwardAdd, forwardList, forwardRemove and forwardTest beneath it, following the same int-returning shape. Remove and test both name a destination by its number, and both need the store open for writing. So rather than repeat that lookup, I'm adding destinationArgument. It returns the ForwardDestination, or null with the status set and the reason already shown. A forward declaration keeps the header free of the model include.

Edge cases for the helper are text that isn't a number, a number with no destination behind it, and a store that can't be opened for writing. Each must give a non-zero status with a message and never a crash. The importers are probably where new reviews get queued for forwarding, and history imports should be skipped there. A test should add a destination of each kind through the command and check that the number it prints is usable. It should also check that one update sends each new or edited review once. Reviews stored before the destination existed must not be sent, and a second update must send nothing.